Each subcommand of the vennory command line parses its own arguments, checks its own count of positional texts, and hand-writes its own --help text. The label command prints only "Usage: vennory label TEXT -o FILE". The same command is also described a second time, with a different wording, in the top-level command list. The two descriptions can drift apart, and each command's help looks different from the next. The wanted outcome is that every command, label included, is declared once. Its usage line, option help, summary and argument checks should then be consistent everywhere the command appears.

Today RunLabelCommand takes the raw QStringList. It calls ParseCommandArguments with a one-entry kOptions array of spellings for -o/--output and prints its own usage string on help. It rejects anything but one positional with "label takes one TEXT" and then reads the output from the values map by the string key "-o". The command list holds a separate entry with the name, synopsis "TEXT -o FILE", summary and a pointer to RunLabelCommand. Encode, print, dump and sheet all repeat this pattern. The top-level list now holds pointers to per-command CliCommand objects, so each command has to export one, and label's is kLabelCommand.

I will declare a constexpr TextOption kOutput with "-o", metavar "FILE" and the "--output" spelling, and put it in an OptionRow with empty help text. The usage line already names it, so it needs no option listing. The runner moves into the anonymous namespace as RunLabel and takes ParsedOptions that the shared layer has already parsed. It can index positionals[0] directly because the command's texts field declares exactly one TEXT, along with the same "label takes one TEXT" message. The shared code handles help from the synopsis. I prefer this to keeping per-command parsing and only sharing the help printer. Otherwise the count check and the option table would still be written twice, and reading the value through the TextOption object instead of a string key cannot mistype the spelling.

The -o check remains: an absent value becomes an empty string and still fails with "label needs -o FILE". The error QString moves below that check, next to its only use in WriteWhole, and the now unused array include goes. Tests should confirm that label --help prints the synopsis and summary. They should check that zero or two texts give "label takes one TEXT", that a missing -o is a usage error, and that both --output FILE and -o FILE write the bitmap.